Mail from local senders and bounces, such as "From: root" or "From: Mail Delivery System <MAILER-DAEMON>", currently shows no sender at all, and such messages look as if they have no sender. Addresses without an `@` should be kept as given, for both the sender and the recipients. A truly empty address like `<>` should still count as no address.

Today mailboxAddress rejects any mailbox whose address has no `@`, an empty local part, or an empty domain. It treats those as GMime's result of garbage in an address field. The side effect is that "root", "MAILER-DAEMON" and "postmaster" vanish: fromAddress and fromDisplay come out empty, and such To/Cc entries drop out of recipients. A sender shown as nothing is then judged to have none. I'll relax the check so that any non-empty address is kept. I'll skip leading spaces, since an address that is only blanks should still count as none.

I won't try a narrower list of known local names. Any domainless address is a real local address. Since the check still needs a look for what GMime yields from text like "not an address", the test should pin down the cases that matter. Those are a bare "root" sender, a named "MAILER-DAEMON" sender, "postmaster" kept among recipients while "not an address" and `<>` drop out, and "Nobody <>" giving no sender. The header comment on MailMessage must also be updated to describe the new address rule.